When the tree grower works from presorted cases, every weight is 1, yet each node still goes back to the case items for information the presorted data could hold. ChooseSortedCut copies each sorted record's class into a scratch array and counts classes again for every continuous attribute. The discrete class counts are made from Item[fp..lp], touching the cases' cells. The class frequencies at the node are rebuilt the same way. All of this is repeated at every node of every tree. Presorted growing should take its classes and discrete values from the presorted cases, with the same counts and the same chosen tree as today.

Today ChooseSortedCut receives `sorted`, whose records name each case by its index, plus a `classOf` array. Before it scans the cuts, it walks all `count` records. For each one it looks up `classOf[sorted[k].index]`, stores the class in `sortedClass_`, and adds one to `above[c]`. That is a random-access gather for every continuous attribute at every node. Yet the totals in `above` are the node's class frequencies, which Grow has already worked out. The discrete side has a similar waste: CountDiscreteTogether(atts, fp, lp) reads each case's class cell and attribute cells from the case items, even though the presorted path knows every weight is 1.

The fix is to pack the class into the record itself. PresortedCases::Build picks `classShift_` so the top bits of each record's 32-bit index hold the class and the low bits, under `caseMask_`, hold the case number. In ChooseSortedCut the class then becomes `sorted[k].index >> classShift`, and the first pass goes away. `above` starts from a `classCount` array that the caller passes in. Grow passes `classFreq.data()`, which on the presorted path it now fills from the segment's records. These are floats, but with unit weights they are whole counts, so converting each to int is exact and the later sums run in the same order. I also stop using `sortedClass_` here. Another option was to keep a separate class array and reorder it through every split. Packing keeps the class travelling with the record at no extra cost, and Split already moves the records.

For discrete attributes I add a CountDiscreteTogether overload that reads from PresortedCases. Build gives each discrete attribute a column in a row of `uint16_t` codes per case, with a row length of `stride_`. The overload builds `offset_` and `column_` once per call, so the inner loop is just array indexing. It prefetches the code row `kCasesAhead` records ahead and adds 1.0f to each counted attribute's class-by-value cell. It still fills `discreteBlock_` and `discreteCounts_` in the same layout, so EvaluateDiscrete and EvaluateSubsets can use them as before.

There are edge cases to handle. If the classes do not fit in 16 bits, if the case count does not fit under the shift, or if a discrete attribute has more than 0xffff values, Build has to refuse, which it does through Clear, leaving the engine on the unsorted path. If there are no continuous attributes, Build still needs one list, of zero values, so that records carry the cases through the splits. When `atts` is empty, the overload should size the counts and return early. The name `column_` is now used both in the evaluator and in PresortedCases, for related purposes. The grower's call site has to pass the presorted cases and segment, and PutCasesInOrder has to mask off the class bits.

Tests should check that presorted growing produces the same trees as the plain path on data mixing continuous and discrete attributes. They should include many classes, a discrete attribute with many values, and a case set with no continuous attributes. They should also confirm that the over-limit conditions make Build return false instead of corrupting indices.